A new lexicon source, frequent7.txt, is being added. The existing batch tests check that each of their entries appears in no other source, but they do not look at this one, so duplicates between the new file and older batches would go unnoticed. The cross-checks need to cover it as well.

The SixthNounBatch test builds a set of lemmas from its own file. It then walks a fixed list of other source files through EntriesOf and expects none of their lemmas to be in that set. Any failure message names the other file and the line. The list stops at adjectives2.txt. Because frequent7.txt is not in it, a noun in the sixth batch that is also in frequent7.txt would pass unnoticed. The same gap is in the sibling batch tests (verbs, fourth and fifth batches, adjectives, names, second adjectives). They key on lemma, lemma plus POS, or lemma plus genitive stem, so each keeps its own comparison.

The least invasive fix is to append frequent7.txt to each hard-coded list rather than replace them with a shared registry. The lists already differ per test; this one lacks frequent6.txt, for instance. Unifying them would change what each test checks. Once added, any real overlap with frequent7.txt will show up as a named failure and has to be resolved in the data. It is probably worth checking whether frequent7.txt needs its own test pointing back at these files.